Today the single-instance lock can be taken away by another program of the same user. On Linux, deleting the lock file in the app data folder lets a later copy lock a new file. On Windows, the named mutex is a session-wide name that anything can create first. A second copy then works on the same journal, and its start-up recovery can roll back a fix the first copy is still applying. The lock should stay with its holder whatever else runs or deletes files in the folder, and it should still end when the process ends.

On Linux the lock is an flock on instance.lock, a file in the folder. Any program of the user can unlink that file, and the next copy then creates and locks a fresh one beside the same journal. On Windows it is a named mutex in Local\, named from a hash of the folder. Anyone in the session can make or squat that name, and an elevated copy made it with a DACL that needed special handling. The fix is to put the lock where the folder itself guards it. On Linux I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. The folder holds the journal, so it is the same folder for as long as the journal is. On Windows I use LockFileEx on a file in the folder, opened without FILE_SHARE_DELETE so it cannot be removed while held. That file takes the folder's inherited access, so an elevated holder no longer shuts the ordinary copy out.

The named event and section for show requests stay. I rename instance_mutex_name to instance_object_name, because it now only names those objects. The comments on ObjectSecurity should say that it is about requests, not the lock. The error messages on Linux should name the folder. The mutex access-denied test goes away. A new test should create a file in the held folder, delete everything in it, and check that a second acquire still fails with held_elsewhere.